Decoding SYNOP reports is slower than it needs to be. Every code-table text, such as a cloud-height range, goes through full unit conversion each time a report uses it, even though the same few texts recur in almost every report. These repeated conversions should be cheaper. Each report must still show the unit in force when it is decoded, including right after the user changes the chosen unit.

Right now `Converted` passes every non-empty text to `ConversionUtility::ConvertToReqUnit`. The texts come from code tables, so the inputs form a small, repeating set, and the same strings get converted again and again. My plan is to remember each result in a per-kind map that is thread_local. That avoids locking and keeps it local to this function, rather than adding a shared cache to ConversionUtility. The result depends on the unit chosen for the kind, so each kind's entry also records the target string from `TextUtility::Instance().Unit(kind)`. When that target changes, the map is cleared. I also clear it once it reaches 4096 entries so it cannot grow without limit. The slot comes from `UnitIndex(kind)` in an array sized by `kUnitKinds`. Empty texts still return early.

The risk is stale output after the user switches units. The test should decode the same line while the Height unit alternates between " m", " ft", " m", "" and " ft". That last pair checks that an empty choice gives metres and that going back to feet does not reuse an old result. At the end, the test should restore " m".